The test sources are not consistently formatted. Some places use the formatter's style. Others were wrapped by hand, with empty class bodies split across two lines, long initializer rows running past the column limit, and continuation lines aligned in different ways. This makes review noisy, because every touch to a test triggers unrelated reflow. The auto-rewrite tests and their neighbouring test files should be brought into line with the project's clang-format configuration so that running the formatter produces no changes. The behaviour of the tests must not change at all. Only whitespace and line breaks should differ.

The auto-rewrite test file has several spots that the formatter would rewrite. The empty fixture subclass AutoRewrite spreads its braces over two lines where the style wants them collapsed to one. The first row of the cases table, the busy-refusal row with the "Previous Auto-Rewriting Not Finished, Please Try Again Later!" message, runs past the column limit. Two EXPECT_EQ calls also wrap their arguments in a way the formatter breaks differently. One is the column(0) comparison against the list of article numbers. The other is the comparison of texts against the set of three dog sentences.

The cause is plain drift. These files do not match what clang-format produces. The same pattern shows up in the search-phrase tests, the language-text tests and the commonness table, so I'm handling those in the same pass rather than leaving the tree half-formatted. I'm applying the formatter's output as-is instead of tweaking the configuration to match the existing hand layout. The hand layout isn't consistent with itself: some tables are packed several entries per row, others one per line. A config change would only shift the disagreement somewhere else. For the commonness pairs, the formatter chooses aligned columns. For the language-id cases, it puts one entry per line, including the entry carrying the "Japanese file missing" comment. I'm accepting both rather than fighting them with format-off markers.

The edge cases are about keeping meaning intact. Adjacent string literals in the temp.dat expectation must keep their exact contents, including the \r\n sequences. The BOM concatenation in kEnglishText only moves where the plus sign sits. Initializer order in the cases arrays must not change. No test logic is touched, so no new test is needed. The check is that the suite still compiles and passes unchanged, and that running clang-format over these files afterwards is a no-op.